Reading a catalogue file goes over its bytes twice before any parsing starts. One pass decides whether the file is UTF-8 or Windows-1252, and a second pass counts its LF bytes so the readers can reserve room for every line up front. Both the line reader and the table text reader do this, and catalogue files can be large. I want one pass over the file to give both answers: the encoding and the number of LF bytes. The LF count must stay exact even in a file that turns out not to be valid UTF-8.

Today `CatalogueText::encodingOf` only asks `isValidUtf8`. That function skips ASCII eight bytes at a time and checks each multi-byte sequence strictly, rejecting overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. It returns false at the first fault. The `LineReader` and the table `Read` then each call `count('\n')` on the same bytes to get their line bound, so every read walks the whole file twice. The validator already touches every byte, so the LF count can come out of that same walk.

I plan to put the work in one internal `validate` that takes an optional out-pointer for the LF count. With a null pointer it behaves as before and stops at the first fault, so `isValidUtf8` keeps its meaning and its early exit. With a pointer it cannot stop at a fault, because the count has to cover the whole file. Instead it marks the file invalid and only counts, without checking, for the rest. Once the file is known to be invalid, every byte the eight-byte ASCII pass does not take goes down the simple branch. To fit that, a failed check now falls through to a shared "not ok" path instead of returning from several places. An invalid lead byte is caught by requiring a nonzero sequence length; that probably relies on `length` keeping its initial value for bytes that are not a lead, which I should confirm. In the ASCII fast path I count LFs per eight-byte word with a zero-byte bit trick. I XOR with 0x0A in every byte, then find the zero bytes without carries crossing byte boundaries, so the count is exact rather than an estimate. The alternative is a second `count('\n')` after validation, but that is exactly the double pass I want to remove. The trick uses `__builtin_popcountll`, and whether every compiler this project builds with accepts it still needs a look.

The public surface changes. The header gets a `FileScan` struct holding the encoding and the LF count, plus `scan()`, which replaces `encodingOf`. `LineReader` keeps a `FileScan` and takes `lineBound` from it. The table `Read` reserves its records from `scan.lineFeeds` and builds `SharedNames` from `scan.encoding`. Any remaining callers of `encodingOf` elsewhere need updating.

The edge cases are an empty file, LFs that fall inside eight-byte words and in the bytewise tail, LFs after the first fault, a sequence cut off at the end, and a lone continuation byte. After a fault the loop continues without advancing `p`, and the next iteration takes the counting branch on that same byte, so no byte is skipped or counted twice.

A test should compare `scan` against the expected encoding and the exact LF count for each of these inputs. That includes a Windows-1252 file with LFs both before and after the fault, and each kind of strictness failure. It should also check that `isValidUtf8` gives the same verdict as `scan`, so the two paths through `validate` cannot drift apart.